A session recorded with --record does not play back reliably with --headless --script. The recording spaces events by milliseconds of host time. On replay the game may be at a different point when those milliseconds pass, so a click or key reaches it at a different moment and the run drifts from what was played. The recorded clock has a similar flaw: its value depends on how long the host took to start. I want a recording to give every event to the game at the same input check where it happened, and the game's first clock reading to match the clock line.

Today the recorder writes "wait N ms" before each event, and the player releases a step once the host clock passes that point. Recorded times only mean something if the game reaches the same state at the same host time, and nothing makes that so. A headless replay runs at its own pace, so a press lands on whichever poll comes next. The clock has the same weakness. The recorder writes seconds minus ms/1000, and wallClockAt adds nowMs/1000 back. The game's first reading therefore depends on how long the host took to reach it, and a game that seeds its random numbers from that reading gets a different seed.

For the events I will count the game's looks at its input, meaning every poll whose PollReason is not other, and wait on that count. The player needs a looks_ counter, bumped at the end of poll, and a waitLooks step that arms once as looks_ plus N and holds until looks_ reaches that target. The parser has to accept "wait N looks" and "wait N look". The recorder has to write looks in place of ms, and the machine has to keep its own count the same way. A quit seen during a pump must be written with the count from before that pump, because the game stops before that look answers.

A press after a move has one more wrinkle. The player holds a press back until the mouse driver has seen the move or pressAfterMoveLimitMs has passed, because a press that came in between would be taken at the old position. A script paced by looks already says exactly where each press belongs, so a hold-back would move it off its look. I will make any waitLooks call set pressesAsWritten_, so the hold-back is skipped for the whole script. Scripts that wait by ms or frames keep it.

For the clock I will measure from the game's first reading, not from host time zero. wallClockAt will store the host seconds at its first call in startSeconds_ and subtract them, so it can no longer be const. The recorder can then write the seconds it saw unchanged. The clock command in the middle of a script has to take startSeconds_ into account, and that goes into setWallClockAt. If no reading has happened yet, startSeconds_ is empty and counts as 0, and I should check that this still gives SECONDS at that point in the script. Tests should show three things. A recorded session replays with each event at its recorded look count. The first clock read equals the clock line even when startup is slow. A script paced by ms still holds a press back after a move.